In the group lists screen, the trainee grid shows everyone who was ever in the group, and someone who was expelled or transferred looks exactly like a trainee who is still studying. Staff cannot tell at a glance who has left, or why. Rows for trainees who left should be painted yellow, the same way the payment grids already mark them, and hovering over such a row should show the stored reason. An archived group's graduates have not "left" and must not be marked. A trainee who left without a recorded reason should show "Выбыл из группы".

GroupTraineesModel::reload pulls each trainee's id, name fields, gearbox flag, contact details, about text, photo and the student_deleted flag, but nothing more. data() answers Qt::UserRole with the id and otherwise only Qt::DisplayRole, so the deleted flag is loaded and never shows in the grid. To mark a row and explain it, the model needs the reason too, so I'll add student_del_why to the SELECT as the eleventh column, read it into a new delWhy field on Trainee, and answer Qt::BackgroundRole and Qt::ToolTipRole before the DisplayRole gate.

The subtle part is that "deleted" covers two things. Graduates of an archived group are also flagged deleted, with GroupActions::GraduatedReason as the reason, and they must not be painted yellow. Hence leftGroup() is deleted and the reason differs from GraduatedReason. leftReason() is separate and looser: empty for someone studying, the stored reason otherwise (graduates included), and "Выбыл из группы" when the stored text is blank or only whitespace. That way a graduate still gets a tooltip, and the colour only means expelled or transferred. The background is a yellow QBrush, returned for every column so the whole row is highlighted, and an invalid QVariant otherwise. I need the GroupActions include for the constant, plus QBrush and QColor. The header comment and the Trainee declaration should describe the new behaviour.

Tests should cover a studying trainee (no colour, empty tooltip), expelled and transferred trainees (yellow, their own reason), a deleted trainee with no reason (yellow, the fallback text), and a graduate (not yellow, tooltip is the graduated reason). Since they run alongside the admission order, checking which names appear in that order is a cheap guard. A screen test should confirm the real tvStudents grid shows the marking.